The application starts without checking its settings file in the program folder. When database or price-cipher entries are missing, nobody is told plainly, and the database could be opened with an empty password. Startup should read the settings first. It should warn about a wrong mode or missing optional keys, and refuse to continue when the database entries are absent.

Right now `MainWindowCreation::run()` loads the conversion library and then goes straight to `openDatabase()`, reading directives after that. Nothing before that point checks whether the settings it relies on are present. Probably an absent password simply reaches the connection as an empty string, which I want never to happen. `buildPriceCipher()` also throws from `buildPriceCipherTables()` when its inputs fail, so missing cipher keys surface late as a generic runtime error. I'll add a `SettingsCheck` built by `SettingsCheck::ofProgramFolder()` and consult it before opening the database. Any mode warning is shown regardless of the rest. If the database part is unusable, I show the missing-keys message as an error and return false. Otherwise a non-empty missing-keys message is only a warning.

Rather than letting the cipher build throw, I record `cipherUsable()` in a new member, `m_cipherSettings`, which defaults to true in the header, and make `buildPriceCipher()` return early when it is false. That leaves `m_priceCipher` empty. I still need to check that every user of it tolerates the empty optional. Tests should pin three things: missing database keys stop startup before `openDatabase()` runs, missing cipher keys let startup finish without an exception, and the mode warning appears independently of the other checks.